When a sound is stopped, replaced on its channel, or freed while it is still playing, the OpenAL output drops to silence at once. If the waveform is mid-swing at that moment, the jump is heard as a click. This is audible when effects are cut short or reused quickly. A channel that is stopped, re-cued with a sound, or freed should instead fade out over a few milliseconds and be silent within about 10 ms. Channels that are stopped or re-cued must still report that they are not playing straight away.

Today, stopping, re-cueing or freeing a channel appears to halt its source outright. The mixed output therefore steps from whatever amplitude the wave had straight to zero. A step like that is wider than any step the tone itself makes, and it comes out as a click. All three operations end a sound abruptly, so all three need the same treatment: a short fade on the outgoing signal. ChannelPlaying still has to return 0 at once for a stopped or re-cued channel, even though the fade is still sounding. A re-cue on the same channel starts the new sound paused, so the tail of the old one must not be confused with the new cue. Freeing a channel must let the tail finish even though the channel handle is gone. That probably means the driver keeps the fading source alive on its own and releases it later.

I am writing a loopback test to hold this down. The fixture needs a helper that renders a number of frames and returns only the left channel, plus a helper that measures the largest step between neighbouring samples. The test loops a 433 Hz two-second tone. For each case it renders 4410 frames plus 7 times the case number, so the cut lands mid-wave at a different point each time. It records the steady-state largest step and asserts that it is above 0.01.

Next the test applies the operation and renders 441 more frames, with the last sample from before put in front of them. Across that seam the largest step must stay below 1.5 times the steady one, which catches any jump. The last sample must be below 1e-4 in magnitude, so the fade has to finish within 10 ms. The stop and re-cue cases also check ChannelPlaying right after the operation and free the channel themselves at the end.